The cell-value test that writes each kind into a used cell and reads it back is hard to read and to extend. Every row repeats the full "non … cell asked to be …" messages. An empty string secretly stands for the number-read failure. Successful reads are captured by throwing them as exceptions. The wide-string check widens narrow text byte by byte. I want each row to show, at a glance, what all four typed reads give for that kind. The exact failure wording should still be pinned, but once. The wide-string check should hold for non-ASCII text too.

Right now the test builds a vector of a Case struct for each kind. Each Case holds a writer function pointer, the expected CellKind, a C string for the number read, and three std::strings for the string, boolean and error reads. The failing entries for the string, boolean and error reads are the shared constants notText, notFlag and notError. The number column is special: an empty string means "expect notNumber", so the comparison has a ternary in it and streams c.number for context. To get a successful read into the same shape as a failure, each read is wrapped as throw XlfGeneralException(value) inside failureText. The value then comes back as if it were an error message. That works, but it hides what is being checked behind an exception round trip.

The real problem is density. Two or three message constants in each of eight rows drown the one cell that differs in each row. The row for the 1 << 40 integer barely fits. I want a single compact string per row. A small helper, reads(cell), runs GetNumber, GetString, GetBoolean and GetErrorCode in turn. When a read succeeds it appends the value. When a read fails it appends only the first word of the failure text. Each read is followed by a semicolon. All four messages begin with "non", so a failing read shows up as "non" and the Number row for 1.5 reads "1.500000;non;non;non;". Each read's result is appended inside the failureText callback, and anything other than "no failure" counts as a failure. So there is no more throwing of values. Holding the reads in an initializer_list of std::function keeps the loop uniform. That needs <functional>. The table itself becomes an array of tuples of writer, kind and expected string, unpacked with structured bindings, which needs <tuple>.

I considered keeping the struct and only shortening the message constants. That would still leave the ternary and the throw trick. One string per row also reports a mismatch as a single readable diff. I add the expected string to the Kind check so a wrong kind still names its row.

Collapsing failures to "non" means the table no longer tells which message came from which read. So I pin the four full texts once, on a default-constructed CellValueImpl, which is probably Empty. Each accessor is called directly inside failureText and must produce its exact sentence. That keeps the wording covered without repeating it eight times.

The wide-string check currently builds a wstring from the narrow text's bytes. That is only right for ASCII. Comparing utf16ToUtf8(GetWideString()) against GetString() states the real invariant: both views of a string cell carry the same text. It also holds beyond ASCII. This needs xlframe/utf.hpp. A few other tests in the project are being slimmed the same way, but the range of the unsigned-long conversion further down stays untouched.

The test should pin down several things. Each written kind replaces the earlier "was text". Kind() reports the written kind. Exactly one typed read succeeds for Number, String, WideString, Boolean and Error, with the value formatted as std::to_string gives it. All four reads fail for Empty. The wide and narrow views agree for both string kinds. The four failure messages stay exactly as they are.